Binary FBX 7.5 files saved big-endian are refused today with a "big-endian binary FBX" error, because the importer cannot read them. They should convert like any other 7.x file, with their meshes, diffuse factors and textures intact. Only FBX older than 2011, damaged headers, missing or empty files, and glTFs without their buffer should still fail.

Today the source probe turns a big-endian binary header into a refusal, and the encoder then hands the path straight to `importer.ReadFile`. After import it parses the file a second time, through `SourceProbe::meshObjectNames(path, binary)` and `SourceProbe::diffuseFactors(path, binary)`, to learn which mesh objects were promised and what diffuse factors they carry. To accept big-endian files I mean to read the file once into an `FbxDocument` node tree and give the importer something it can read. So the probe needs overloads of `meshObjectNames` and `diffuseFactors` that work on that tree in the 7.x layout, plus a `readWholeFile` helper to load the bytes. That keeps the names and factors in step with what was actually imported, and avoids teaching the path-based readers about byte order.

The header comment must stop listing big-endian files among the failures. In the encoder, the error detail now comes back from the import call. It also has to be taken from `GetErrorString` when `ApplyPostProcessing` returns null, or that message would be lost. For non-FBX input, the names and factors should probably come back empty, as they do now. In the tests, `maya_cube_big_endian_7500_binary.fbx` leaves the failures list and should convert. `checkConversion` has to import through the same path as the encoder, so the triangles it compares match.